The fault log handling has three problems. Lines made only of quotes, blanks or control bytes, such as a stretch of zeros, show up in the diagnostics table as empty rows. When another program only appends rows to the log, the display still rereads the whole file. On a long log, a fault that starts while the first read is still running gets no log row until that read ends. That row is lost if the display stops first. Wanted: no blank rows, a short read when rows were only appended, and onset rows written at once when their count is known. Otherwise the row should wait somewhere that survives a restart and be written exactly once.

This file checks the table and the pop-up against a plain whole read of the log. The reference, `WholeRead`, keeps every line within the line limit. So a line of NUL bytes, or a line of nothing but quotes, blanks and tabs, counts as a row today, even though the table would show it blank. The table is going to drop such lines, so the reference has to drop them too. A line is blank when every byte is a quote, a byte at or below a space, or 0x7F. I am adding shapes that cover this: a 10000-byte run of NULs ending in a newline, a line of blanks, quotes and a tab followed by a line of a lone carriage return between real rows, and a log that ends in NULs with no newline.

The hand-change cases now split in two. A log that another hand only appended to should get a partial read of the new tail, not a second whole read. I am giving `HandChange` an `appendedOnly` flag. With the flag set, the test expects one whole read and one part read (`PartReads`). Without it, it expects two whole reads and no part read. Only "AppendedTo" sets it. The tricky neighbour is a change that rewrites the old last row and then appends. The file still grows and begins the same way, but the old row's bytes no longer match what the counts were built from. I am adding "LastRowChangedAndAppendedTo", which writes row 14 where row 100 stood and then appends rows 101 to 120, and it must force a whole read. The other cases (cut, emptied, rewritten in place, cut and written back to the same size, replaced by rename) all keep expecting a whole read.

For the pop-up on a long log, the old test said onsets during the read get no row until the counts are known. The new behaviour reads the fault's last count back from the log's end and writes the row at once. So I am renaming the test. It now expects all three rows before `AwaitRead`, with `RowsWaiting()` at zero, and the same log after the read ends. Those rows were appended while the read ran, so the next onset should pick them up through a part read, not a whole one. I call `ReadInBackgroundAbove(kInlineBytes)` first, probably so that short read happens inline and `Reading()` is false right after the onset.

Reading back from the end does not always settle a count. This happens when the fault's last row lies further back than `kBackBytes`. I build a log that starts with F0101P1 at count 41, has F0303P3 filler until the log is at least `kBackBytes` plus 1 MB long, and ends with F0202P2 at count 17. An onset of 20202 settles at once with count 18. An onset of 10101 must wait, and so must the 20202 onset after it, because rows have to stay in order. Both waiting rows go into the counts file on the disk as "waiting" lines, each exactly once.

The test runs that log twice. In the first pass the read finishes and writes the waiting rows, with counts 42 and 19, in order. In the second pass the pop-up is destroyed mid-read, and a new one writes them on start. After either path, the counts file must have no "waiting" left. The first field of each row is the writing run's own running number, so I compare only the row from its second field on.

One more edge needs pinning: a stop after the rows reach the log but before the counts file is replaced. I cover it by rewriting a counts file that still lists both rows as waiting. A third start must leave the log as it is. At the end of each pass I reset the fixture popup's threshold to 0 so it has no effect on the next pass.